The main window is the program's root today: it builds the Station with all the modules inside its own constructor, and it is also every module's receiver host, transmitter host, error reporter, rig-window host and keying host. This ties the window to the sound devices and makes it the owner of everything. The wanted outcome is an inverted ownership, where the program root owns the window and the modules, and the window only shows things and takes input. The program tests must keep covering the same behaviour once ownership moves, and they should reach each module where it now lives.

Right now the test fixture's Program builds a frmMain out of a SoundDevices bundle and the recording message boxes. It then reaches the modules through form->Modules(). In the frmMain constructor a Station is created from *this and the devices, so the window owns the station. The window also inherits ReceiverHost, TransmitterHost, ErrorReporter, EndOfMessageServices, SoundCardWindowHost, RigWindowHost and KeyingHost. The tests follow that shape. They ask the form for InputDeviceIndex(), call ReportTrappedError on it, and read and write flat Station fields such as AutoSaveLogClose, SessionLogFolder, EmailResult and BugReportCode.

I am turning that around. Station becomes the root. It takes the SoundDevices and the MessageBoxes, builds the frmMain as a member called form, and wires the modules through small adapters in station_hosts.h. The window no longer inherits the host interfaces. So the tests can no longer ask the form for receiver-host or error-reporter behaviour, and they have to go to whatever adapter Station now holds for each role. SoundDevices moves into the station header, because the window no longer needs to know about devices. One alternative is to keep frmMain as the owner and only thin out its inheritance. I don't take it, because the construction order is the actual problem: the modules need their hosts, and the window shouldn't have to exist first in order to create them.

In the fixture, Program will hold a unique_ptr<Station> and a raw frmMain* that points at station->form. That way every existing use of p.form and *p.form keeps working unchanged. St() then just dereferences the station instead of going through the window. The form pointer is non-owning, and it stays valid for as long as the station lives, which here is the whole lifetime of Program. The WAV-file input test builds a Station on the stack in the same way and binds a frmMain& to station.form before calling Main.

The Station fields are now grouped by subsystem, so every test access moves with them. The autosave flag and the log folder go under settings. EmailResult and BugReportCode go under online. Trapped errors are reported through St().errorTraps.ReportTrappedError, and the input device index is read from St().receiverHost.InputDeviceIndex(). The fallback-save message is rebuilt from st.settings.SessionLogFolder and keeps exactly the same text. I still need to check the remaining Station members, such as sessionLog, shared.UtcNow and the receiver, because they are probably where they were, but I should confirm. I also need to check that the error-trap adapter shows its box through the same MessageBoxes the test passes in, since the assertion on boxes.shown depends on that.

There is one edge case. The frmMain constructor used to call FitWaterfallImage after building the station, and it no longer does. Station probably has to do that once it has attached itself to the form. The window's comment says its handlers are only reached after that attachment, so anything the window does in its constructor must not touch station_. The default path that used to pick the program's own devices and the ALSA or memory mixer also moves out of frmMain, so the real entry point has to build a Station too. That needs a look.

The tests should keep pinning the same behaviour under the new ownership. The default-frequency start should still open input device 0, now as reported by the receiver host. On shut-down, saving the session and then closing the devices should keep its ordering, with settings coming from the settings group. The fallback folder message and the saved file contents should stay the same. The failed-email indicator should still show for its four seconds. A trapped error should show "Error 19. Please, notify this error to bugs@muv-modem.org" titled "Bug detected" and set the bug report code to "E19 1". An unreadable WAV input should still make Main fail with the single "Audio Device Input not available" box.